When a save of a vCard book is interrupted, the file can end in a partial card: a card that begins but never reaches its END:VCARD. Today that counts as damage. The book opens unbound, as if it had failed to read, and the partial card shows up as a record. The user can no longer save. A torn end like this should not count as damage. The book should open bound with its whole cards and warn once that the last card was cut off, and the next save should replace the partial card.

Today a card with no END:VCARD falls into the same damage path as lines outside cards. The read fails with "Read beyond end of file", the book stays unbound so no save can write over what was skipped, and the cut-off card still counts as a record. For a torn end alone that is too harsh. It is exactly what a stopped append leaves behind, and Append already says it writes after the last END:VCARD line. So I want LoadVCardBook to report a torn end and where it begins, separately from damage. TVCardStorage then keeps that position in torn_at_, and Append overwrites from there, however long the fragment is. The torn card itself must not become a record.

A torn end alone should not fail the open. Real damage elsewhere still should, so the existing damaged-file test changes to expect two records, with its second warning naming "3. névjegy: csonka". The GUI needs OpenNamedBook to show OpenWarnings in a single warning dialog after a successful open. The CLI commands, which only printed warnings when opening threw, need a shared helper that prints them in both cases.

The window test should write one good card followed by the start of a second one. It should check several things: the last dialog is a Warning starting "2. névjegy: csonka", the book is bound to the file, it shows the first card, and the status reads 1:1. Then, with autosave on, it adds a record. The saved file should no longer contain the fragment, should end in END:VCARD, and the book should hold two records.